Stepping the same scene twice in one process can give slightly different results. The only difference is where the allocator happened to place the bodies, for example after other bodies were created and destroyed first. We need a scene's outcome to depend only on what was built and in what order, never on memory addresses, so that replays and tests stay bit-for-bit reproducible.

The world keeps its sets of bodies in trees keyed by the body's pointer, through KeyOf. That covers m_bodies, m_awake, m_flagged and m_pendingBodies. Vehicle joints go into the Substepped tree the same way, by joint address. Anything that walks those trees, such as the awake set or the vehicles' substeps, therefore visits bodies in address order. Once the pool recycles slots in falling order after a batch of destroys, the visit order changes. The solver then accumulates in a different sequence, and the floating-point results drift. The fix is to key everything by something assigned at creation. Bodies already get body->id from ++m_lastBodyId, but only after insertion, so the id has to be assigned first and used as the key. Joints need their own counter on the world and a stored substepKey, because their Find and Remove calls rely on it. The flagged lookup for a vehicle's chassis must move to chassis->id as well. Once keys are ids, two worlds can hold bodies with equal keys. HoldsBody and DestroyBody must therefore also check that node->payload is the same body, or a foreign body could match. Other KeyOf uses in the project still need a look.

The test should build a small pyramid of boxes twice. The second run first creates and then destroys a batch of decoy bodies, last first, so the slots come back in a different order. After the same number of steps, every box's matrix must match the first run byte for byte, compared with memcmp rather than a tolerance.